The fake desktop portal script lives in the tray test directory, but the desktop theme watch tests depend on it too. A test for a non-tray component should not reach into the tray's test folder. Move the shared portal fixture to a common test location that both suites use.

Right now the ThemeWatch fixture starts the portal by running python3 on source_dir() plus "/tests/tray/fake_portal.py". It hands the script a scheme file and a ready file, then waits up to 20s for the ready file to appear. The Tray test starts the same script through TRAY_SOURCE_DIR. So the desktop theme tests depend on the tray's test directory even though they have nothing to do with the tray. I want shared fixtures in tests/common, so the script and tray_test_support.h both move there, and the Tray test includes "common/tray_test_support.h".

In this file I only need to change the script path and the header comment that names it. The arguments and the readiness wait stay the same. The build files that copy or reference the fixtures probably need updating as well, and I should check whether any other caller still points at the old path. The test to rely on is the existing one: the portal starts and the ready file appears, which fails only after the 20s wait if the path is wrong.